Every command that reads a logger repeats identity, version and state reads by hand, and the order differs: the download reads version first, programming reads identity first. The result codes 0, 1 and 2 are private to the implementation, so callers compare against bare zeros. Callers need one consistent reading sequence and named results they can test against.

Today the header declares Lecture_Identite, Lecture_Version and Lecture_Etat separately. The meanings of the codes Fait, Sans_Reponse and Reponse_Inattendue live as constexpr values in an anonymous namespace in the implementation. So Telecharger and Commande_Program each chain the three reads with "if (r == 0)" and fall through on the first failure. Telecharger reads version before identity, while Commande_Program does identity first. I want one sequence, identity then version then state, stopping at the first result that is not Fait. It should optionally announce each step through a Sortie_Etat so that a window can show progress. A forward declaration is enough in the header.

I'm moving the codes into the header as an enum with an explicit uint8_t base, not an enum class. Existing signatures keep returning uint8_t, and comparisons such as r != Fait still compile without casts. That leaves Console::Erreur_Logger and anything else printing "Erreur N° : " unaffected. The values must stay 0, 1 and 2 because users see those numbers. Tests should pin that a failure at identity skips version and state and returns that code. They should also check the announcements come in order only when annonces is non-null, and that the enum values are unchanged. Other callers of the three reads probably need migrating too.